PhraseBook's database operations are written three different ways. Some pass m_c.Text5, path() and a statement to runQuery. Appends go through runAppend. Edits go through a runEdit wrapper that takes a std::function. Each style carries its own glue: captured flags such as "exists", "cancelled" and "added" that are read back once the frame returns. This makes every operation longer than it needs to be, and it is easy to get the outcome wrong. I want every PhraseBook operation written one uniform way. The work itself should return its result, so that Failed, Cancelled, Done and NotFound come straight from the work. Behaviour and status messages must stay exactly as they are.

At present ListCategories and categoryExists call runQuery with the status line, the database path, a SQL string and an error text. The lambda writes its answer into a captured local, as categoryExists does with exists. runEdit wraps the same call: it starts from EditOutcome::Failed and overwrites it from the work. AddTitle and AddCategory use runAppend, which returns a bool. AddTitle also needs a separate cancelled flag to tell a cancel apart from success. The root problem is that the frame reports only "ran or failed", so results travel through captures.

The operation frame already seems to offer a runFrame that takes an opener such as query(statement) or appendTo(table) and returns what the work produced, or nothing after a failure. OptionStore's ReadOption is moving onto it. So I add two small templates in the PhraseBook header. The first is run, which forwards to runFrame with m_c.Text5 and path(). The second is edit, which calls run and turns a failure into EditOutcome::Failed through value_or. I prefer templates over keeping std::function, because the work's return type then flows through unchanged. I could have kept runEdit and added a bool variant beside it, but that would keep two entry points for one idea.

After this, categoryExists returns recordCount() > 0 from the work and falls back to false on failure. It still sets errorText in Text5 when there are no rows. ListCategories keeps the qScopeGuard, so names read before a failure are still added to Combo1. AddTitle returns Cancelled straight from the work when askOtherTitle gives nothing. AddCategory, deleteFirstRow, UpdateTitle and DeleteCategoryTitles switch to edit with query or appendTo. runEdit and its declaration go away, and the header needs to include OperationFrame.h. Any other caller of runQuery, runAppend or runEdit in PhraseBook still needs a look.

Tests should pin down the outcomes. A failed open or query must give Failed and show the error text. An empty result must give NotFound, or false from categoryExists along with the message. Cancelling the title prompt in AddTitle must give Cancelled and add no row. A successful add must give Done and show the added text. ListCategories must still fill Combo1 and set the edit text to the first name.